The speed and remaining-time read-outs are off. Elapsed time is counted only in whole seconds, so a half-second run is shown as if a full second had passed. When more bytes arrive than the announced size, the remaining time goes negative. Speed should use the actual elapsed time, fractions included, and the remaining time should never drop below zero.

Right now TimerTexts and SpeedTexts take elapsedSeconds as std::int64_t. TimerTexts casts it to long double, multiplies by 1000 and divides the position by that to get KB/s. Because the caller can only pass whole seconds, a fraction of a second is lost. Also, the remaining bytes are computed as downloadSize minus position without any floor. When position is past the size, for example while the announced size is 0 between two requests, this gives "-0,9766 s". I'll change both declarations to take long double elapsedSeconds. SpeedTexts forwards its elapsed time to TimerTexts, so it needs the same type. In TimerTexts I'll clamp the remaining bytes at zero before dividing by 1024. Then the overrun case shows "0 s". A speed that rounds to zero still gives the no-value text.

The callers still need a look. Whoever feeds elapsed time should probably pass fractional seconds from a finer clock, because the int64 conversion would silently drop them. The test table needs a fractional case: 630000 bytes in 0.5 s should give "1260 KB/s" and "3,0831 s". The old negative case should now expect "0 s". The header comment should also change to say the time may be fractional and never below zero.